A .CPG file saved by Notepad as UTF-8 starts with a byte-order mark and ends with a CRLF. Today that file is not taken to name UTF-8, so the table beside it is read in the wrong encoding. A name holding a character such as "Ł" then comes out as garbled text instead of getting a clear message. A .CPG reading "utf-8" should be honoured however the usual tools leave it, so that users who edit their sets in Notepad get correct reading and accurate messages.

NamesUtf8 takes the .CPG bytes, trims them, upper-cases them and compares the result to "UTF-8", "UTF8" or "65001". trimmed() strips the blanks and the CR/LF around the name, so a trailing line end was probably never the problem. The leading EF BB BF that Notepad writes is not whitespace, though. The comparison fails, and the set falls back to whatever encoding the reader uses without a UTF-8 .CPG. After that, a UTF-8 name in the .DBF is mis-decoded rather than being reported as a character Windows-1252 lacks.

I want the fix in NamesUtf8 itself, not in every caller. I make the parameter a by-value QByteArray and drop the three mark bytes when the text starts with them, before trimming. I only strip the exact UTF-8 mark at the very start. A mark inside the text, or a UTF-16 file, is left alone, and it still fails the comparison as before. I also widen the comment, because it describes what the function accepts. Whether any other place reads the .CPG on its own still needs a look.

For the test I reuse the DamagedSets table. Damage gets a cpg field, empty by default. When it is set, it replaces files[3] before writing, so the existing cases behave as they do now. The new case writes "\xEF\xBB\xBFutf-8\r\n" as the .CPG and puts C5 81, the UTF-8 for U+0141, at the start of NOMEESTESO in record 0. It expects the single message naming the .DBF: "Il record 0, campo NOMEESTESO, contiene un carattere che Windows-1252 non ha (U+0141)." with value set. That message can only appear if the table was decoded as UTF-8, so the case pins down that the mark no longer defeats the .CPG.